In the bar layout, the editor's command buttons are sized to their captions and placed one after another without checking the panel width. When the captions are long, because of translation, a larger command font or simply many commands, the row runs past the panel's right edge. The last buttons and the navigation strip end up clipped or unreachable. The bar should always fit inside the panel. When the natural sizes are too wide, the captions should get smaller step by step until the row fits. The column layout should look exactly as it does now.

Right now `addCommands` builds each button and positions it in the same loop, moving a single `at` point forward. In bar mode each width is the larger of 64 and the caption's advance plus 20. After every button the cursor moves on by `kBarSpacing`, and a group change adds `kGroupGap` on top of that. When the loop reaches the `kNavigationStrip` entry it calls `buildNavigation` on the spot and skips ahead by a fixed amount. Nothing compares the running x against `m_chrome.panel.width()`, so a long set of captions just keeps going past the edge.

To fit the bar I need to know its total width before anything is placed. So I'll split the work into two passes. The first pass creates the buttons and puts a placeholder null into the list where the navigation strip goes, so indices still match `commands`. The second pass measures and places. Column mode has no width problem, so I keep its behaviour the same: start at `commandOrigin`, add `kGroupGap` when the group changes, use `kColumnButton` and `kColumnPitch`, then call `buildNavigation` near the bottom. The `Q_ASSERT_X` already rules out a strip entry in a column, which matters because the column pass dereferences every button.

For the bar, the room is the panel width minus the origin x and `kMargin`. I start at `commandFont()`'s point size and step down by half a point, stopping at `kHintSmallestPointSize`. At each size I add up the caption widths, the strip's width and the separators, and I stop at the first size that fits. The alternatives are dropping buttons into an overflow menu or squeezing widths and eliding the text. I prefer shrinking the font because it keeps every caption readable and every command visible. The 64-pixel minimum would defeat the shrinking, so I drop it and pad each caption by 16 instead. I also change the separators: within a group it is `kBarSpacing`, and between groups it is `kGroupGap` in place of the spacing rather than added to it. I use the same rule in the measuring pass and the placing pass so the two agree. The strip's footprint is `kNavigationWidth` minus the arrow pitch/width difference, and I need to confirm those constants describe `buildNavigation`'s real extent. Each bar button gets the chosen font through `setFont`. At the end the nulls are removed so callers still receive only real buttons.

There are some edge cases. If even the smallest size doesn't fit, the loop ends with the last size it tried, and the bar still overflows. That is acceptable as a floor, but it is worth knowing. If `commandFont()` were ever pixel-sized, `pointSizeF()` would be negative, the loop would never run, and `widths` would be empty when placing begins. I should check that it has a point size. An empty command list measures nothing and places nothing.

Tests should pin down these things. For long captions in a narrow panel, the right edge of the last widget stays within the room. The font never goes below `kHintSmallestPointSize`. Short captions keep the default size. The navigation strip sits in its declared position among the buttons. Column geometry is unchanged. The returned list holds no null entries.